At startup, a duplicated project that was cut off by a kill is kept whenever its project file already exists, and only its in-progress marker is dropped. The copy may still be missing takes it was bringing in from another project, so a broken copy survives. Every copy that still carries its marker should be removed.

Today `removeCutOff` checks each noted folder that still carries the note's key. If the folder holds `ProjectFolders::kProjectFileName`, it only deletes the marker and keeps the folder as whole. If not, it removes the folder. That assumption breaks because the copy's project file is written before the takes it refers to in another project are brought in. A copy killed in that gap has a project file that points at media it never got. The marker, not the project file, is the sign that the copy was told done. So I am dropping the project-file branch: any folder still marked with the key is removed and reported. The header comment for `removeCutOff` has to say the same thing. The unmarked case, where only an empty claimed folder goes, stays as it is.

In the test, the cut-off copy from a kill gets the source's project file copied in, next to the partial take and the marker. The test then must still see the folder removed at the next start and its notes gone. The forged folder, whose marker does not match the key, must stay untouched.